When a copy, Save As or new record file fails, the message the user sees depends on which code path failed. The file copy turns the errno into a readable reason: a missing folder, no disk space, no write permission or a read-only file system, with the path where it helps. The new-file code shows only the raw system string for the same errors. Every file operation should describe a system failure in the same clear words, naming the path involved, so the user can tell what went wrong and where.

In the file copy code, a local function in the anonymous namespace, SystemReason, maps an errno and a path to a user message. It handles ENOENT and ENOTDIR as a missing folder (the parent path), EISDIR as the target being a folder, ENAMETOOLONG as a name too long, ENOSPC and EDQUOT as no disk space, EACCES and EPERM as no write permission, and EROFS as read-only. Any other errno falls back to strerror. KSqlFileCopy::Copy uses it for the pre-checks, for a failed temp file, and for a failed copy or rename. The new-file code has none of this. KSqlNewFile::Begin and Finish build their messages straight from std::strerror, so the same ENOSPC shows as a terse system string there and as a translated reason in the copy.

The mapping belongs to any code that touches files, not only the copy. I'll move it into a shared KSqlError helper as OfErrno(errno, path) and drop the local copy. KSqlError already seems to be the place where query and database errors get turned into text, so an errno variant fits there. Copying the switch into the new-file code would be the easy route, but the two copies would drift apart. The header include replaces <cstring> here, since strerror now lives behind the helper.

The call sites in Copy keep their arguments exactly as they are. The name-length and folder checks still come before anything is created. ENOENT still gets the target's absolute file path, and the helper presumably takes the folder from it. The copy and rename failures still unlink the temp copy before reporting. The path a caller passes matters, because the folder-based reasons report the parent directory of the path, not the path itself. In the new-file code, Begin has no final path yet when the lock fails, so it has to build the intended Records_<stamp>.ed path inside the folder. Begin keeps its own message for EEXIST, which is a name collision rather than a system fault. Finish passes the path it was trying to link.

Edge cases: an errno the helper does not map must still produce something readable, so the strerror fallback has to survive the move. For ENAMETOOLONG the message stays free of any path, which makes sense since the path itself is the problem. I should check that any other code that copied the old pattern now calls the helper too.

Tests should pin the wording, not just that some error was returned. A Save As onto a nearly full file system should report lack of space and leave nothing behind. A copy into a folder the process cannot write should name that folder. A new file in a missing or read-only folder should now give the same words as the copy. The test file's child-process isolation probably serves exactly these cases.